Each text-coded enum comes with its own hand-named parser, such as localNetworkDeviceKindFromRawValue or the Bluetooth band and trend parsers. Every new enum adds another free function to remember. Callers should parse any of these enums through one generic call, with the exact same case-sensitive behaviour.

Today the device-kind test parses "television" with localNetworkDeviceKindFromRawValue and expects std::nullopt for "Television". It checks the other direction with rawValue. The Bluetooth band and trend have their own per-type parsers too. So each enum repeats the text table, and its parse function lives apart from the rawValue that prints it. The JSON layer is moving toward one table per enum that serves both directions, through jsonwire::EnumText, enumText and enumFromText, and the protocol codec tests now use those. A single fromRawValue<T> template beside rawValue keeps the raw-value naming that callers of this module already use. It can probably sit on the same table, so each enum's strings are written once.

The behaviour to keep is exact, case-sensitive matching. "television" must map to LocalNetworkDeviceKind::television, and "Television" must give std::nullopt. rawValue(generic) must still give "generic". The Bluetooth tests also need to switch to fromRawValue<Band> and fromRawValue<Trend>. Any callers of the old names elsewhere still need a look and an update.